The multi-stake dialog, like the other stake and settings dialogs, shows its Russian interface text in a form that translation tools cannot pick up. This covers the window title, the tooltips on the draw number and draw count fields, the form row labels and the Cancel button caption. Because of this, the dialog cannot be offered in any other language, even once translations exist for the rest of the application. Every user-visible string in this dialog should be translatable, with the Russian wording kept as the source text. Someone preparing a translation should then see all of them and be able to translate them.

Right now TFormMulti's constructor builds each visible string with QStringLiteral. That gives a fixed QString that never goes through Qt's translation machinery. The affected strings are the window title "Добавление мультиставки", the tooltips on edDrawNumber and edDrawsCount, the three QFormLayout row labels, and the Cancel button text "Отмена". lupdate extracts strings wrapped in tr(), and none of these are, so no installed translator can ever replace them.

My fix is to swap each user-facing QStringLiteral for tr(), using the Russian text unchanged as the source. Since TFormMulti is a QDialog, tr() puts these strings in the TFormMulti context. I'm doing the same in the sibling dialogs TFormStake, TFormTable and TFormConfig, so the whole set gets extracted together. The object names passed to setObjectName stay as QStringLiteral. They are identifiers used for lookup and tests, not interface text, and translating them would break anything that finds widgets by name. I'm leaving edComment's text alone because it comes from input.Comment, which is user data. The long draws-count tooltip stays a single literal inside tr(), so the translator sees it as one message. One thing to check is that the file is compiled with a UTF-8 source encoding, since tr() now receives non-ASCII literals. That should already hold, given the other dialogs do the same.

Some strings repeat across dialogs, such as "Номер тиража:" and "Отмена". They will get separate translation entries per class context, which I accept. A test should confirm that with no translator installed, the dialog still shows exactly the Russian title, labels and Cancel text. Ideally a second test installs a stub translator and checks that the title and labels pick up the substituted text, while the object names stay the same.